The fetch failure messages are picked by their position in a shared table, so each outcome's cause is tied to a bare index. Adding, removing or reordering an entry would silently give an outcome the wrong sentence: a timeout could read as an HTTP error, or a figure could land in a sentence with no place for it. Each outcome should name the message it means, so the pairing is clear on reading and cannot drift. The full list of causes must stay available, and every message must stay translatable and read exactly as it does now.

Today the anonymous namespace holds one array, causes, of seven QT_TRANSLATE_NOOP strings in the "WebFetch" context. FetchResult::failureCause switches on outcome and calls word with causes[0] through causes[6]. Ok gives the empty-body sentence only when body is empty. HttpError passes httpStatus as the figure, Timeout passes deadlineMs / 1000.0, and Aborted breaks out of the switch. Nothing checks that index 5 is really the sentence with the seconds placeholder. The array order and the switch are simply kept in step by hand, and the comment about the 15 s limit sits between entries, where it only describes its neighbour by being next to it.

I give each sentence its own named constant: emptyAnswer, httpError, noConnection, redirected, cut, timeout and tooLarge. Each is still wrapped in QT_TRANSLATE_NOOP with the same context and text, so the translation tooling still finds the same source strings and existing translations still match. The timeout comment moves onto timeout itself, where it now clearly belongs. Then I build causes from those names in the same order as before. Something else probably walks the whole list, so I keep it rather than drop it; I still need to check what relies on it. One alternative is an enum of indexes into the array. That still couples meaning to position and adds a type for no gain. Another is a map keyed by Outcome, but that is heavier than this file needs and would still leave causes to maintain on its own.

In failureCause each case now passes its named constant to word. The figures stay the same: the status number for httpError and the seconds for timeout. So the only two sentences with %1 visibly get an argument. The Ok case's empty-body condition and the Aborted fall-through do not change. The behaviour should be identical.

A test should pin each outcome to its own sentence. That covers Ok with an empty body and Ok with a body (an empty cause), HttpError carrying the status, Timeout carrying deadlineMs divided by 1000, and the plain ones for NetworkError, Redirected, Cut and TooLarge. It should also check that causes still lists all seven, in the same order.